The reminder popup, the login window, the background window and the main frame all reach into the global application object to find the current game and its layout. That ties them to the app singleton and makes them hard to build or test on their own. Each should get what it needs from whoever creates it.

Right now CRemindPopup::ShowReminder calls App().GetCurrentGame() to pick the <remind> layout. CKorvel2View owns that popup, so the view would also need the app to exist. I want the view to take an optional callback that returns the current game. The view will pass it through CRemindPopup::Owner, next to the existing closeReminder, trayNotify and command callbacks. An empty callback behaves like a null game: the popup returns early and no reminder shows. That keeps the default argument harmless for tests and other callers.

I prefer a callback to a plain pointer or a reference to the layout state, because the current game can change after the view is built. Asking at show time always returns the live entry. CMainFrame::NewDocument will pass a lambda that reads its own LayoutState. The header needs <functional>.

A test should check two things. With no callback, ShowReminder shows nothing. With a callback returning a game, the popup is built from that game's remind layout.